Opening the history, or reading the previous page again, currently works by overwriting the on-screen text lines, speaker, answer buttons and menu switches, and then copying the old values back on close. Because the story's page only lives in those display labels, anything that reads "the page" while an overlay is open can pick up the history's text, colour or disabled state instead. I want the player to keep what the story has written apart from what the window shows, so the history and the previous page can show over it and close without copying anything back.

Today the player state mixes story and screen. The ten text lines are `TLabelState` records carrying caption, colour, visibility and an enabled flag, and the same holds for the speaker label and the A, B and C buttons. `SaveEnabled`, `LoadEnabled` and `MaeDocEnabled` are plain booleans that code turns off and on directly. When the history opens, `HistoryBack` copies all of this into `HeldLines`, `HeldSpeaker`, `HeldAnswers` and the three held flags, disables the buttons and bookmark commands, and `ShowHistoryPage` writes the history page into the labels in the history colour. `CloseHistory` copies everything back. The state also holds the composition: the screen and work pictures, the mask pictures, the fade level and colour, the background, sub-picture and person picture names and positions, the transition mode, and `ScreenWidth`/`ScreenHeight`.

The cause is that there is one copy of each caption, and it is the displayed one. `RecordHistory` reads `TextLines[i].Caption`, `AutoDelayForPage` counts bytes in the label captions, and `AnswerOnOffer` asks whether `Abtn` is visible. Each of these is only right while no overlay sits on the labels. The save-and-restore dance has to remember every field by hand, and any new overlay behaviour means another set of held copies.

I want to keep the story's own page as plain data: `Page` as ten strings, `Speaker`, `AnswerCaptions` with an `AnswersOffered` flag, and `BookmarksOn` and `PrevPageKept` in place of the three menu booleans. What the window actually shows then comes from one derived view, `TPlayer::View()`, declared in a view header. That view picks the story page, the previous page in silver, or the history page in its own colour, and it decides whether answers and bookmark commands are available. Opening the history then only sets `HistoryShown` and stops self-advance, and closing it only resets it to -1. I considered keeping `TLabelState` and just adding a separate story copy. That would leave two sources of truth that still have to be synced, which is the thing I am trying to get rid of. The composition fields move out into a `Screen` member with its own `Compose()`, `CenterDivisor` and fade and picture names, so that this struct no longer carries pictures. The `Wait` and step-timeline code in the player source goes with that move, and where it lands still needs checking.

The previous page needs one extra piece of state. If the reader answers while the previous page is shown, the story runs on, and its new page should still show in silver until the next click. `PrevPageCovered` records that. The speaker starts as a string of spaces, as the old label's caption did. The old label also began hidden until the first composition, so the view has to keep that: nothing should show before the first composition, not a blank label.

Every writer has to follow the new fields. The constructor fills the start captions into `Page`. `ResetPlayer` clears `PrevPageKept` instead of `MaeDocEnabled` and drops the per-line colour reset. `PutInForce` writes `Page`, `AnswerCaptions` and `Speaker`, and sends the fade and picture fields to `Screen`. Its old lines that switched save and load on probably become setting `BookmarksOn`, but I need to confirm that. `AnswerOnOffer` asks the view. Every remaining use of `Abtn`, `HitoNamaeLabel`, `SaveEnabled` and the like across the player, the stage and the menus has to be found.

Tests should cover these cases:
- Open the history, step back and forth, close it, and check that the view shows exactly the story page and speaker again, with answers and bookmarks as they were.
- While the history is open, check that the view offers no answer or bookmark, and that `AutoDelayForPage` and `RecordHistory` still use the story page.
- Answer while the previous page is shown, and check that the new page stays silver until the next click.
- Load a bookmark and check that `PrevPageKept` is cleared and bookmarks are available.